When the border style is toggled between sizeable and fixed, the window jumps. Once the window manager frames it again, it ends up offset from where it was. The window should stay exactly where it was before the border change, even if the window manager re-frames it more than once.

SetSizeable saves pos(), calls setWindowFlags, and moves back to that position. At that moment the window has no frame, so the move places it by its client area. The window manager then frames it, sometimes more than once, and each framing can shift the frame to its own choice of spot. FollowFrame only reacts when the margins differ from AppliedMargins, so it never corrects the position. Repeated framings with unchanged margins are ignored entirely.

I plan to remember the intended position for a short settle window, FrameSettleTime. That needs a std::optional<QPoint> and a QDeadlineTimer in the header. In FollowFrame I move the window back whenever it arrives elsewhere during that window, and the early return for equal margins comes after this check. Once the deadline expires I clear the kept position, so the user's own moves later are not fought. One time-bounded guard is simpler than trying to predict how many framings a given window manager sends. A test should toggle Sizeable and check that pos() still equals the earlier position after framing. It should also check that a move after the deadline sticks.